In the level editor, Test Play and Properties only work when some outside code has registered a handler. When nothing is registered, the editor reports "test play is not in this build" or "the properties panel is not in this build". Both should always be available. Test play should start from the level being edited and tell the editor afterwards how the run ended, and Properties should open the editor's own panel.

Right now `testPlay` and the Properties command go through optional function pointers in `editorPanelHooks`. If a pointer is null, they put a "not in this build" message into `s.message`. When test play does run, the hook returns nothing, so the editor just clears its message and knows nothing about the start. I want to drop that indirection and call straight into the test-play module. Its `startTestPlay` takes the level, the difficulty, a -1 argument and an own-level index, and returns a message string that I assign to `s.message`. When `s.ownIndex` is negative, meaning the level isn't one of the player's own yet, I pass 0 so the index is never negative. Properties now calls `openEditorProps` with the editor's `s.props` state and the editor.

With the hooks gone, the screen file also has to stop defining `editorPanelHooks`. It does its own work reading and keeping through `s.work`, and on returning from the game screen it reports the outcome from `lastTestPlay()`. `EditorScreenState` probably needs new members such as `props`, `work` and `workOpened`. Tests should cover two things: Properties opens the panel every time, and test play with an own index of -1 passes 0.